The peaking filter's gain ramp moves one step per processing call, so how fast a gain change glides depends on how the host happens to chunk the audio. The same stream fed in different chunk sizes ramps at different speeds and produces different output. The ramp should move on a fixed grid of cells measured from the stream's start, with every channel taking the same step, whatever the chunking.

Today peaking_filter_process handles one channel. It calls advance_peaking_ramp once at the top and then runs the Regalia-Mitra section over all frames. Callers loop over channels themselves, so a running ramp steps once per channel per call. The step rate therefore follows the caller's chunk size, and in a multichannel loop the mix also differs from channel to channel. I'll split the inner loop into a run_peaking helper that uses the filter's present mix and does not advance it. I'll keep the single-channel entry point as it is for existing callers. I'll add an overload that takes a CellPosition and an interleaved buffer. It walks the chunk with for_each_cell_piece and advances the ramp only where a piece starts a cell, before that cell's first frame. Every channel in that piece then uses the same step.

Some edge cases. When off is set, the call still does nothing. When there are more channels than kPeakingHistories, only the first kPeakingHistories are filtered. When a chunk starts partway through a cell, there is no step until the next cell boundary. The header needs cells.h. Callers have to pass the grid position, so the module slot helpers, the reference band and the multiband tests change with it. A test should check that splitting one stream into different chunk sizes gives identical output during a ramp, and that all channels see the same gain.